`zem gen c` does not handle models whose regions talk to each other through local signals. A controller of this kind is a plain thing to write: a dozen regions that coordinate through internal signals. Yet the generated C either treats the locals as if they were inputs and outputs, or it refuses to pair states because several combinations of region moves lead to the same configuration with the same outputs. Such models should generate. When run through the harness, the generated code should print exactly what `zem sim --first` prints, except for the local-signal lines. Local signals are internal and are not part of the code's interface.

Two things currently go wrong for a model that declares locals. First, in model_reader, `hierarchy` is set only for a document with hierarchy or `modele() == 1`, so a flat-looking model with locals skips `flatten()`. The code would then read locals as inputs and perform them as outputs. The fix is to also force the complete flattening when `nbr_locals() > 0`, so the flattening resolves the locals or refuses a causality error. Second, after flattening, `pair` takes the outcomes of `mach.react(config[s])` one by one. Outcomes that differ only in which locals were emitted, or in which region moves produced them, then count as distinct ways of reacting. I expect the grouping to fail or mis-rank because of that.

I will merge outcomes that have equal `outputs` and equal `next` into one entry, OR-ing their guards. For each merged entry I record the index of its first member, so `g.rank` still points into the machine's full outcome list. A different approach would be to strip the locals inside the machine. However, the simulator still needs them to print its "local signals" lines. Keeping the merge local to pairing also leaves `react`'s indexing untouched. The fault check still runs over every outcome before the merge, so no fault hides behind a sibling. Because the merge keeps first-occurrence order, the first-match semantics of `--first` are preserved.

The test should use a generated controller (bench/gen_locals.py) with twelve regions and twenty locals. It runs an instant file that covers resets, an estop and combined inputs, builds the generated code with `cc -std=c99`, and compares the harness output with `sim --first` after dropping the "  local signals:" lines. It must also assert that at least one such line is not "(none)", so the test really exercises locals.